The setup logic makes its working folder by path and then puts files in it by path. Between those steps another program can rename the folder, swap a file, or leave a link under the expected name, and we would write into or delete something that is not ours. The logic should hold the folder it makes, create each file inside that hold without ever opening an existing name, and write again or delete only the very file it made. The test model has to support this and let tests simulate such interference. Error boxes should also record which window owned them.

Today the model offers `CreatePrivateDirectoryA`. It calls `CreateDirectoryA`, takes the entry back out of `madeFolders`, and records the path in `privateFolders`. After that, the logic refers to the folder and everything in it only by path strings. A node in the model is just its path, its attributes and a lazily created host file. Nothing in it says what a file is apart from its name, so the model cannot tell a file the logic made from one put in its place under the same name. The real system interface is moving to a hold-based design. That design is a handle on a folder that stays put, files created relative to that handle, and a file identity (`TFileId`) that is checked before any rewrite or delete. The model has to implement the same overrides, or the logic cannot be tested against it.

I give each node an `id`, taken from a running `nextId` and assigned only through a new `AddNode`. Drives, `AddFolder`, `CreateDirectoryA` and `MakeFile` all create nodes through it, so every node has a stable identity. `IdOf` turns that id into a `TFileId` with a fixed volume value. Handles map to folder ids in `held`, not to keys. The reason is that a rename moves the name but keeps the identity, so `HeldKey` looks the key up by id each time it is asked. `KeyIn` resolves a name inside a held folder. It refuses with error 6 when the folder is gone, and with error 123 when the name is empty or contains a slash or backslash, so a name can never climb out of the folder. `ReleaseHandle` simply erases the handle.

`CreateHeldFolder` takes over from `CreatePrivateDirectoryA`. It records the path in `privateFolders` or `madeFolders` depending on the requested access, hands back the identity of the new node, takes a new handle, calls `onCreated`, and then returns the handle. That hook is the point of the design. A test can hang interference on it, such as `Rename`, `ReplaceFile` or `AddLink`, and have it run right after the logic made something. That is exactly the window we are trying to close. I prefer a hook to fault injection in the style of the existing refusal mechanism. The interference here is another program changing the tree, not a call failing.

The edge cases have to behave the way the real system does. `Rename` refuses to move a held folder and refuses a target name that is taken. It does move a folder that lies above a held one, which is what Wine allows; Windows would not. `ReplaceFile` makes a new node with a new id under the old name, so `ReopenFileIn` and `DeleteFileIn` have to reject it. `AddLink` creates a name that the model never follows. `CreateFileIn` must refuse any existing name, in any letter case. `HeldFolders()` exposes what is still held, so tests can check that every handle was released.

Beyond the hold itself, error boxes now record their owner. `SetBoxOwner` stores `boxOwner`, and each `TMessage` carries an `owner`. `WriteProfileString` leaves the model's overrides, so the INI writing path probably has to be checked for any remaining callers. The POSIX system needs `openat`-based implementations with `O_NOFOLLOW` and identity checks, and the error mapping needs new entries. The Win32 test for the profile writer gives way to one for held folders.

The tests should pin down the following. A held folder cannot be renamed or removed by path. `IdentifyPath` returns the folder's id, both with and without a trailing backslash. `CreateFileIn` gives a file whose id matches what `IdentifyPath` later reports, and that id differs from the folder's. An existing name fails with `ERROR_ALREADY_EXISTS` and its contents stay as they were. A reopen or delete with the wrong id fails with `ERROR_FILE_INVALID`. In the model, a replacement made from `onCreated` must be detected rather than overwritten.